The main window has no context menu, so the operator cannot reach the link monitor window from it. A right-click menu offering "Link monitor…" is wanted. It must follow the Chinese/English language choice like the rest of the window, so that mixed-language text never appears.

MainWindow builds its controls through MainWindowControls in the constructor. When Option1 changes, Option1_Click sets Language and calls apply_language to retitle every control. A context menu built separately would miss that pass and keep whatever language it was built in. So I create the menu owner in the constructor right after controls_, holding *this. I retranslate it in Option1_Click right after apply_language, with the same to_chinese flag. I keep the menu apart from MainWindowControls because it carries only a few texts and probably its own actions.

The menu texts go beside the other language data as UiText pairs. ui_text::menu_link_monitor is the first, and in() picks the column. I still need to check whether the menu's initial text matches the starting Language, in case Option1 is already set before the first click. A test should switch Option1 both ways and check that the action text follows.